A press on the page background does nothing right now. While a sound, music or video file is playing in the player window, a click on the empty page, meaning somewhere outside the pictures, should stop the playback and close the player window at once. The main window also has to report where the pointer moves over the page, in twips, for other code that needs it.

The central surface_ widget of MainWindow fills its background and holds the PictureControl children. It has no mouse handling of its own, so presses that land between pictures are lost and the window cannot report them. I want MainWindow to publish these events as signals: backgroundPressed with the button, and backgroundMoved. Both carry positions in twips, because the rest of the page logic works in twips and converts with state_.tpp. Presses on pictures reach their own controls, so surface_ only sees background events. I choose an event filter on surface_ over subclassing it, since surface_ is a plain QWidget created here.

Move events only arrive without a button held if mouse tracking is on. The filter consumes presses and passes moves through. The conversion goes into surfaceTwips and rounds with std::lround, so a test can check it directly. Startup connects backgroundPressed to MediaPlayback::stopAndClose. The activation test needs the same connection. A test should confirm that a background press while media plays closes the player window.